The verify, extract and list commands each carry their own copy of the same machinery: the loop that loads catalogue entries and counts them, the check that refuses names leading outside the target before restoring, the progress-total setup, and the close-then-measure-input-bytes tail. The copies already differ in small ways, such as how a bad entry's message is worded, and every fix has to be made several times. Verify should walk, restore and close exactly the way extract and list do, so the commands cannot drift apart, while its output, counts and exit status stay as they are.

Today Verifier::CheckEntries runs its own loop. It calls LoadEntry, reads the name, attributes and length, bumps totals_.entries, and calls CheckCurrent. On success it adds the size to bytesOut and prints a JSON "entry" line with status "ok". Then it steps the progress bar and loads again with the second-step flag. CheckCurrent rejects names that fail StaysBelowTarget with ERROR_INVALID_NAME, clears the last error, calls ExtractFile with the restore-every-entry flag, and reports failures through Bad, which also increments totals_.failed. It then removes whatever landed in scratch unless the entry is a plain folder. Extract's Restorer::RestoreAll and RestoreCurrent repeat nearly all of this with "restored" as the status. RunList and RunExtract also repeat the progress-total and close sequence.

I will move the walk into a shared helper declared in entry_walk.h. It takes the archive, progress, totals, the catalogue-failure flag, the status word and a callback that gets the name and attributes and returns whether the entry succeeded. The below-target check plus ExtractFile becomes one shared call that both commands use. Verify's callback restores into the scratch target and then removes the item unless it is a plain folder, which keeps folders for the entries inside them. The "failed restore left something" cleanup happens whether or not the restore worked, as it does now. Bad, CheckCurrent, kInvalidName, kRestoreEveryEntry and the json_line.h and win_layer.h includes then have no users in this file and can go.

A callback fits better than a virtual base class or a template on the command type. The commands differ only in what they do per entry: verify discards the output, and extract remembers plain folders for ReapplyFolders. A lambda capturing this keeps that difference in the command file. The walk itself, with its counting, JSON line and progress step, lives in one place. I pass the attributes into the callback so neither command has to query the archive again.

The tail of RunVerify changes the same way. The CountEntries and SetTotal block becomes a single call that probably still does nothing off a terminal. Closing goes through a shared helper that reports "cannot close" and fills totals.bytesIn. One ordering detail matters here. The old code read GetVersion before Close and passed it to ArchiveBytes, and the helper must keep doing that internally. The version-5 CheckParts call still queries GetVersion before closing, so it is unaffected. Failure stays verifier.failed() or a failed close. Verifier::failed() relies on totals_.failed, so the shared walk must increment it whenever the callback returns false. Extract's new `if (totals_.failed) failed_ = true` suggests it does, but I want to confirm that in the helper.

I still need to check that the shared restore call's failure message suits verify. The old verify text had no "cannot restore" prefix and extract's did, so one of them will change wording. The exact text belongs to that helper and should be checked there. Interruption should still stop the walk before the next entry, and a catalogue failure should still land in catalogueFailed_ rather than in the bad-entry count.

Tests should pin the verify summary line's entries-checked and bad counts on a clean archive and on one with an entry whose name leads outside the target. They should also cover the JSON "entry" lines carrying status "ok" with the right sizes, an empty scratch folder afterwards, and a nonzero input byte total for both single-file and version-5 archives. A close failure must still give the failed exit, and extract and list need the same coverage so the three commands stay in step.